Times that are written into the settings file by hand, such as "6:30" for the autosend time or "7:15" for a mail check time, are not treated the same way as times the program stores itself, such as "06:30". The autosend window is built straight from the raw text, so a time written without its leading zero does not match the clock the way it should. Times loaded from the file should come out in the standard two-digit form. Autosending and mail checks should then fire at the intended minute whichever way the time was written.

At present ComputeDerivedFields builds AutoWindowStart and AutoWindowEnd by appending ":00" and ":05" to AutoTid exactly as it was read. The autosender compares the current "hh:mm:ss" text against those strings. A hand-written "6:30" therefore produces "6:30:00", and the string comparison against the clock text goes wrong. Mail times have the same kind of problem: the mail checker has its own sscanf helper to pad them, and the settings dialog has its own digit parser for the auto hour and minute. That gives three slightly different ideas of what counts as a time.

I'm replacing all of these with the shared time_of_day header. In the loader I pass AutoTid and each MailTid entry through NormalizedTimeOfDay as they are read, so the settings always hold "hh:mm" whenever the text really is a time. I'm dropping the two derived window fields instead of keeping them in sync. The autosender can parse AutoTid itself, and if it is not a time, InTimeWindow returns false, so the window simply never comes. That is better than matching some odd string. A value that is not a time stays unchanged after normalization, so nothing the user wrote is lost. The dialog then selects no hour or minute for it.

The mail checker's HourMinute and the dialog's IndexIn/TwoDigits go away in favour of the shared code. Anything else that reads AutoWindowStart or AutoWindowEnd still needs a check. In the loader test I'll replace the AutoWindowEnd expectation with input written without the zero, "6:30" and "7:15", and expect "06:30" and "07:15" back.